When a korval report is plotted with levels of concern, the plan view shows only the cloud's track. It does not show the ground each level reaches. The plan view should fill the area where each reached level holds and give its distance in the legend. A level that is never reached should be marked "not reached", so readers can see hazard zones at a glance.

Today kvr_figure builds the plan panel from add_track alone. The levels given in PlotOptions only feed the text notes, such as "still above level LOW … at the end of korval", and nothing in the plan shows where a level applies. I plan to turn the cloud rows into a track, convert each level to vol% with the ambient conditions, and compute a zone for each. The zones are drawn lowest level first, so the highest sits on top. I insert them right after the envelope fill and before the outlines, so the outlines stay visible. Any level that cannot be converted to vol% is skipped. UF6 reports are skipped as well, probably because their concentration basis differs. A zone may be open-ended, and then its legend says "at least". A zone may be split into several parts, but only the first part gets a legend entry.

The test should pin down the result for the ppm report. MID gets exactly one polygon whose data-series starts with "MID 200000 ppm: ". HIGH gets a legend entry that reads "HIGH 60 vol%: not reached", drawn as a dashed line and not as a fill.